The header for the cash advance store explains deletes only in general terms. It does not say which voucher rows a payout or a settlement writes, which accounts move, or which window and journal step use the store. The other cash and payment headers now carry that summary, so this one should match them. Maintainers should not have to rebuild the advance rules from the code.

The existing comment says a save requires the active period, and that a delete holds the voucher and the advance first. It also says a delete takes back exactly the stored figures and is refused once journalled or, for an advance, while settled. What it does not give is the concrete shape. A payout is a `BKK` "11" paired with a `BKM` "11". A settlement claims the advance through `UPDATE ... SET Accepted WHERE Accepted = false`, and is refused unless exactly one row is claimed. Each cost line is a `BKK` row under "12" or "13". An overplus `BKM` "12" is written even when D is 0. A shortage puts the prepaid account in `NamaBankCek`. Amounts are at cents in both directions. I'll add one paragraph in the same compact style the other headers now use, so the cost payment, other voucher and advance stores read alike.

The paragraph also names the window `cash/AdvancePayment`, its two pickers, the print names, and `journals/JurnalAdvance` at order 30. Every one of those claims still needs checking against those files before I write it. The comment changes no behaviour, so there is nothing new to test. Any existing test of the claim and the D = 0 overplus should agree with the wording.